The decoder tests decide where each corpus packet may be cut by re-deriving it themselves. They read the block offset from the header's get_offset_EAP, hard-code the byte need per type, and walk the parameter block the way the decoders do. If the layout logic is wrong, the tests repeat the error and still pass. The expected cut points should be written down independently, per corpus entry. The offset users get from get_offset_EAP should also be checked against the one the decoders use, for every type. The table checks should cover every descriptor kind.

Today TruncatedPacketsOfEveryType builds a _PD_PACKET with only the type set. From that it derives `need`: 3 for an unlisted name, 11 for PKT_KLT_NTRDY, and otherwise get_offset_EAP() + 1. It then calls visited_params from golden.h, which walks the block with the same offset and length arithmetic the decoders use. It stops after twelve parameters and reports the end past the last one. The coverage test and NoAllocation use the same helper for the visited parameter types. So the expected truncation line, the "[|eap]" cut and the VIDEO_PARAM skip all come from a second copy of the decoder's own reasoning. A test like that checks nothing about the layout. It only checks that two copies of the same assumptions agree.

I want the expectations to be data. Each corpus entry gets a cut record: the bytes the type's line reads (`need`), the end of the visited parameters (`end`, equal to need when there are none), and the visited types. read_cuts fills GoldenEntry with these and throws for a missing entry, a duplicate, an unknown name or a malformed line. A corpus entry without a cut therefore fails loudly and is never silently skipped. In the truncation test, `length < e.need` selects the truncation line and `length < e.end` selects the cut mark. The old `listed &&` guard goes away. That is correct only if unlisted entries store end equal to need, which the data file has to honour, so I need to check the recorded values carefully. The "M" in "N of M bytes" now also comes from e.need.

Dropping the derivation loses one real check: that the offset the decoders use matches what the public header says. I restore it directly. The new Layouts test runs all 256 type values and compares wire::block_offset with _PD_PACKET::get_offset_EAP. It pins down the only fact the old code relied on implicitly, and it does so without walking any packets. The fuzz seed generator also walked the block by hand. It should use block_offset and BlockWalk so its seeds follow the parameters the decoders actually visit. Otherwise it keeps a third copy of the walk.

I could have kept visited_params and merely compared it against the data. But that keeps the mirrored logic alive as a source of truth. I would rather delete it and let the data and the one header comparison stand on their own.

The Tables test concatenates the KesaPakets and KesaPaketsTC codes, and the two ConnectType tables, into single comparisons. A failure there does not say which table broke, so I split them. The descriptor check only looks at kind 4 for codes 0 to 4, and at kind 5 for code 0. Every kind should instead be checked at its last row and at the first code past it, with counts 6, 2, 3, 4 and 4 and last names "Servc", "Rmt ", "DTRAN", "Prvt_NT" and "Full ". The first code past the last row must return an empty string, and kind 5 must also return empty. The descriptor source has moved to std::size for the counts, so this guards both the table lengths and the bounds check in get_description_by_type.

The tests should pin down four things. Every corpus packet at every length gives exactly the truncation line, the cut line or the full line, according to the stored need and end. The stored visited types drive the parameter coverage and the VIDEO_PARAM exclusion. block_offset agrees with get_offset_EAP for all 256 types. Finally, each descriptor kind ends exactly where its table says it does.